A site's runner loses or misreports starts around a stop. A start with identity that arrives during a run is kept for after it, but if a stop-all then comes, that kept start can simply vanish and its handler waits for a result that never arrives. An anonymous start can also be taken twice before the loop picks it up. A stop during the End cycle rewrites a result already decided, and a single-item test is cut by stops. Every start should either run to a result or be refused, and results should stay as decided.

Today StartSite on a busy site records the pending USB index, server and stop count, then signals the re-run worker and returns nothing. The loop in TestLoopThread runs while !ShuttingDown() and, after waking, returns when ShuttingDown() holds and no start is pending. A start kept during the run is not "pending" in that sense. Once the stop flags are set, the loop returns and the re-run worker's start is never taken, so the handler that issued it never hears back. There is a second path to the same loss: if the flag is already set when the while condition is checked, the loop leaves without looking at a start that was taken before the stop.

I mark the kept start explicitly, with a flag under m_startLock, and let the loop take it itself when it sees the runner stopping. I move the shared "pending becomes current" work into TakeKeptStart so the re-run worker and the loop both use it. Taking it with m_nPendingStops makes the run end as a stopped run that reports so. I also change the loop to wait only while not shutting down, because the stop sets its flag before the event. StartSite returns false once shutting down, so its caller can refuse rather than assume the start will run. I prefer this to having the re-run worker outlive the stop, because keeping the decision in one place under m_startLock avoids a race between two threads both trying to start. Start() without identity must also refuse when m_bStartPending holds. Otherwise a second press calls TakeStart again and resets m_nStartStops, which would drop the stops that arrived since the first start was taken.

In ConcludeRun, the result is decided a second time after RunCycleEnd when the result is not sent first. A stop during the End cycle then changes what goes out, which is inconsistent between the two orderings. I decide it once, before the End cycle. After the result is out and logged, ShowStopAfterReport shows "STOP" for any run a stop reached, including a stop during the End cycle or a close. A run that HOME ended keeps its "Ready", so ShowFinalState records run.home. Rows that failed still send their own text, such as "Focus NG", but the drawn site result now says STOP.

The single-item test should not end on a per-run stop. RunSingleItem wraps RunItem in a RunStopScope tied to m_bShutdown, so only this runner's close cuts it. Callers of the single-item path probably need to switch to it, and callers of StartSite probably need to handle the false return. Both still need a look.

The tests should pin down several things. A stop-all on a failing run still sends "Focus NG" but draws STOP, and the label reads STOP after any stop-all. A start kept during a run that is then stopped yields exactly one stopped result. StartSite after shutdown returns false. A second anonymous start while one is pending is dropped.